The test resource table's text menu (32581) only has Edit and Search popups, and both also exist on the frame. So no test checks what happens when a view brings a popup the frame lacks. That popup should appear in the menu bar while the view is active and go away otherwise.

Today kTextMenu in the test resource table holds an Edit popup with Copy and a Search popup with Find and Replace. Both titles match popups the frame already has, so the existing frame tests only cover replacing popups in place. To cover a popup the frame does not have, the text menu needs a third popup, "&View", holding two items. Their command ids come from kViewFirstCommand and kViewFirstCommand + 1. The constant lives in the shared test header, so the frame test can find the actions and set which command the fake view handles.

I add the popup as a plain table entry, the same way Edit and Search are built. I don't make a separate menu resource for it, so menu 32581 keeps its id and the text-view test that checks GetMenuId still holds. The header comment describing the table should mention the new popup. The frame test should pin down several things. View appears between Search and Window. Its items are "&First" and "&Second". Triggering one routes to the view. The popup vanishes when the list child is active, returns when the text child is active again, and is gone once all children close.